Reading a home file can hang or never finish. If a FIFO with no writer sits where a rule or settings file should be, the program blocks for ever. If a link points at /dev/zero, the read never ends. A folder in a file's place gives no clear reason. Every such read should stop at once, name the file, and give a plain reason. Files beyond a size limit should be refused the same way.

Rewrites that are killed also leave temporaries behind in the home folder. Old ones should be cleared without touching another program's rewrite that is still running, or files that only look similar.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then looks at what it got. It calls fstat solely to reserve space when the file is regular, and then reads until the end. That has four problems. Opening a FIFO with no writer blocks inside open itself. A link to /dev/zero opens fine and then reads without end. A folder gets whatever error the system reports, with no clear reason. Nothing caps the size either, so a huge or endless source is pulled into memory.

I want to open non-blocking, with O_NOCTTY as well, so the FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not regular before a single byte is read. I could stat the path first, but that checks a name, not the thing actually opened. Checking the open descriptor avoids that gap, and it still follows links, so a link to an ordinary file keeps working. The refusals need distinct wording: "it is a folder, not a file", "it is not a regular file", and "it is larger than N bytes". The size check runs on st_size against a maxBytes the caller passes. It uses a strict greater-than, so a file of exactly the limit is still read. The descriptor must be closed on every refusal, and also when fstat itself fails.

For the temporaries, createTemporary already names them as the target plus ".tmp" plus 16 lower-case hex digits. I'll pull the mark and digit count into constants and add a matching name check, so the writer and the cleaner cannot drift apart. The cleaner deletes only entries that match that pattern exactly, are not links, and are at least a minute old. A fresh one is probably another program's rewrite in flight, so it stays. Look-alikes also stay: fifteen digits, upper-case hex, or a bare "notes.tmp". A link under a matching name stays as well.

The test should plant a FIFO, a link to /dev/zero, a folder, and a 1001-byte file read with a limit of 1000. It should expect the exact message "Unable to read <path>: <reason>" for each. A link to the big file read with a limit of 1001 must still return all 1001 bytes. For cleanup, the test ages files with utimes to two minutes back. It runs the cleaner and compares the folder's remaining names as a set, so the survivors are pinned exactly and nothing else disappears.

Beyond this file, every caller of readFile has to supply a sensible limit. The rule loading probably needs to keep the names of unread files so the command line can refuse to delete while any rule file is bad. Those paths need their own tests.